Appending an ID3v1 tag to a file can change how its audio reads. A stream whose own bytes happen to contain "TAG+" 227 bytes before its end, or the LYRICSBEGIN … LYRICSEND markers, reads as audio while it has no ID3v1 tag. Once a tag is written, those bytes look like an enhanced tag or a Lyrics3 v1 block and get cut off. The frame count drops, or the file stops reading as audio at all. Writing a tag should never change the audio. Real enhanced tags in front of an ID3v1 tag must still be treated as tags.

Today `FindTrailingTags` checks for "TAG" 128 bytes before the end and, if it finds it, records the ID3v1 tag. It then looks for "TAG+" right before that and, if present, drops `kEnhancedTagLength` more. After that it loops up to 8 rounds stripping APE, Lyrics3 and footer-bearing ID3v2 tags. On round 0 it tells `Lyrics3Length` that the block sits before an ID3v1 tag, which is what lets a Lyrics3 v1 block count. So both the enhanced tag and Lyrics3 v1 are believed only because an ID3v1 tag follows. That is right by the formats, but it means appending a tag makes arbitrary audio bytes qualify. The fuzzer found one case: a free-format stream running through "TAG+".

Neither reading can be proven from the bytes alone. A real enhanced tag has to keep ending the audio, so I can't simply stop believing "TAG+". Instead I compute two ends. The first is the current one. The second is where the tags would end if the ID3v1 tag were simply absent, which means no "TAG+" and no v1 Lyrics3. I move the stripping loop into a `SkipTags(bytes, begin, end, afterId3v1)` helper in the anonymous namespace. `FindTrailingTags` calls it once with the enhanced length taken off when "TAG+" was seen, and `t.hasId3v1` as the flag. If there is an ID3v1 tag, it calls it again from just before the ID3v1 tag with the flag false, storing the result in `audioEndWithoutExtension`. Without an ID3v1 tag the two are equal.

The callers decide which to believe: measure up to `audioEnd` first. Only if that gives `VBMP3_ERR_NOT_AUDIO` and the ends differ, measure again up to the fallback. This keeps a genuine enhanced tag cutting the audio. It also lets a file that read as audio before the write keep reading as audio. Both the RIFF data path and the plain MPEG path should go through one shared helper so they agree.

I also add `EndBeforeId3v1(bytes, end)`, which returns the end minus 128 when "TAG" sits there. A related fault is an ID3v2 tag whose claimed size runs past the file: appending 128 bytes can make it fit, hiding audio and pulling the ID3v1 tag into it. The ID3v2 skip in `AnalyseAudio` and the ID3v2 reader should both bound against that limit. If a broken header leaves the start past the limit, that should be not-audio. Note `EndBeforeId3v1` ignores `begin` and only guards `end < kId3v1Length`.

Tests should pin down three cases: a frame with "TAG+" planted 227 bytes from its end, a frame with Lyrics3 markers, and the fuzz regression. For each, writing a tag keeps the error at 0, keeps the frame count and reads the title back. Separately, audio followed by a real "TAG+" block and an ID3v1 tag must still end the data at the audio's length.